The update-check tests only isolate the configuration folder the Unix way, through HOME and XDG_CONFIG_HOME, and they pull their fakes from a self-management-only test header. I want them to keep the config inside the temporary folder on Windows as well, and to use the shared test helpers.

The fixture for UpdateCheckTest points HOME and XDG_CONFIG_HOME at a TempDir, sets QUILLNEST_URL, and answers requests through FakeTransport. It gets FakeTransport, NoDesktop, ok and TempDir from testing_support in selfmanage/testing.h. On Windows the config location probably comes from AppData, so that variable is unset here and the test could read or write the real user profile. The fix is to also set AppData to dir_.path. Setting all three variables is simpler than switching on the platform, and setting one that goes unused does no harm.

The shared fakes now live in testing/fake_transport.h, and TempDir lives in testing/files.h, both under namespace testkit. So I replace the include with those two headers and change the using-declarations. The test bodies stay the same. The update-command and config tests get the same AppData setting, so every test that touches the config stays inside its temporary folder on every platform.